In the smallest window, and at larger display scales, the empty list's block of icon circle, title, intro, button and hint no longer fits its drop zone. It runs past the zone's bottom edge or crowds it, because the block always uses the same gaps whatever room there is. The block should always fit inside its zone. When space is short, its gaps should tighten first. If that is still not enough, the hint line should be left out. A roomy zone should keep the block centred and drawn at full size, as it is today.

Right now `empty_drop_zone` starts the block at `max((height - 290) / 2, 16)` below the zone's top. It then steps down by fixed amounts: the 112 circle plus 16, the title, 6, the intro, 16, the button, and probably another 16 before the hint. Nothing checks the total against the zone's height. Once the wrapped title and intro take more lines, or the zone gets short, the bottom of the block spills over. The 290 in the centring formula is only an estimate of the block's height, not a measured one.

I want to move the decision into a pure function, `empty_block_layout`. It takes the zone height and the measured heights of the title, intro and hint, and returns a top offset, a spacing factor for the gaps, and whether to show the hint. The drawing code then multiplies each gap by that factor. The text heights are measured the way they are painted: wrapped lines times 1.3 times the font size. If the full-size layout fits with a 16 margin below, it is kept unchanged. Otherwise I solve for the spacing that makes the gaps plus equal margins above and below fill the zone exactly. I accept that spacing only while it stays at 0.4 or more. Below that, the hint goes and the spacing is solved again without it, clamped to between 0 and 1, so the remaining gaps grow back. This seems better than simply clipping, or dropping the hint at the first sign of trouble, because it keeps the hint whenever modest squeezing is enough.

A unit test should pin down specific zones: 500 centred at full size, 314 just fitting, 276 shrinking, 260 dropping the hint, and 200 collapsing to zero spacing. It should also sweep zones from 212 to 700 and check that the block ends at least its top margin or 16, whichever is less, above the zone's bottom, that the top stays at least 16 times the spacing, and that the hint never shows below 0.4. A live window test at common scales would confirm the same thing on real pixels.